A server-backed shop's backup handling has two gaps that no test covers. First, when a backup is restored while several tills are giving points, a till might be told a gift succeeded and then have it vanish, or get a vague error. Every acknowledged gift must survive, either in the safety copy taken by the restore or in the restored data. A till that is refused must get the Chinese "restore in progress" message at once. Second, moving a damaged shop file to a server must fail with an error mentioning 损坏 and leave the server database untouched.

This test file already launches itself as a separate process for the --till mode, and it covers restores on either engine and a restore that fails halfway. Nothing yet checks a restore onto a server database while other clients are writing. Nothing checks what happens when the SQLite file being moved to a server is corrupt. Those are the two behaviours I want to pin down, so that whatever the restore and move code does now, or does after the switch to SQLite's online backup elsewhere, is held to them.

For the concurrent case I want real separate connections, not threads sharing one process. So I add a --booker mode beside --till and dispatch it in main the same way. Each booker opens its own Shop on the server URI in a temporary directory. It gives one point at a time through LedgerOps::addPointsEntry, cycling over the customers with 1 + i % customers. It sleeps 5 ms between gifts and stops when a stop file appears. Each gift carries a unique note, "t<till>-<i>". The note goes to stdout only when the result is ok, and the refusal message goes to stderr otherwise. Flushing after every gift matters, because the parent reads the output only after the process exits.

The test sets up four customers with ten points each on the server. It builds a separate file shop as the backup, which reuses the accumulated script and adds point entries. To make loading take a real moment, it pads jifenlist with 20000 old rows through a recursive insert. Four bookers start, and after 300 ms the test runs four restores 200 ms apart, collecting each safety copy path. It then writes the stop file and waits up to 120 s for each booker. I require more than 20 acknowledged gifts so the test cannot pass vacuously. Every stderr line must equal Dialect::restoreInProgress() exactly, which also rules out raw driver errors leaking through.

The loss check is the heart of it. A gift acknowledged before a restore starts must be in that restore's safety copy. A gift acknowledged after must be in the live database. A gift that commits in the window between the safety copy and the replacement of the data is exactly the loss I am guarding against. So I take the union of notes found in the server's jifenlist and in every safety copy, read through sqlite3. Any acknowledged note missing from that union fails, and the message gives the count and the first ten notes. Finally, driftSql must come back empty both on the server and on every safety copy, so balances and ledgers still agree after interleaved writes and restores.

For the damaged file, I create 300 customers so the file is clearly longer than eight 4096-byte pages. I then overwrite two pages starting at page four with 'J' bytes, which lands in the middle of the customers' table. I dump a fresh server database before calling ShopBackup::moveToServer. The move must return false with an error containing 损坏, and the dump afterwards must equal the one taken before. That catches a move that copies part of the data before it notices the corruption.

QSet needs its include. Timing is the fragile part, so I keep the assertions about outcomes (nothing lost, only the expected refusal, no drift) rather than about how many gifts land in each window.